When a text column in the database holds more characters than the record's text field has room for, reading the row quietly cuts the text to fit. Nothing reports it. A record can then come back with a key or value that is not what is stored, and a later write of that record can overwrite the longer stored text with the cut one. A stored text that is too long should be reported as not fitting the field, the same way an out-of-range number is. The error should name the field and the stored value, including members of a compact table's encoded column.

Today `utf8ToText` decodes UTF-8 into Latin-1 bytes and writes at most `size` of them, blank-padding the rest. Both `valueToField` and the fast path in `columnToField` call it directly, so an over-long TEXT (or a number turned into digits) is simply truncated and the call returns 0. Numbers out of range already come back as HOST_OVERFLOW. Text never does, so a stored value that does not fit goes unnoticed. The compact decoder's `readValue` has the same behaviour for members of the encoded column.

I want a check that runs before writing, returns HOST_OVERFLOW, and leaves the field bytes unchanged on failure, as the header already promises for `valueToField`. The measure has to be characters, not bytes. Each character takes one byte of the field whatever its UTF-8 length, so "é" costs one. Bytes that are not a character count one each, because `utf8ToText` writes them as '?'. To keep the count exactly in step with what gets written, I'll pull the per-character decoding out of `utf8ToText` into a helper, `nextChar`. It returns the byte count and the code point, with '?' for a bad lead byte and for a sequence cut short. `utf8ToText` then uses it, and a new `utf8FitsText` counts characters with the same helper. Simply comparing `len` against `size` would reject valid accented text that fits, so it won't do. Having the write function report truncation would work too, but it would change a signature that callers rely on, and it would leave the bytes half-written on failure.

Trailing blanks need care. A text is stored with its trailing blanks dropped, and the field's padding gives them back, so a value such as "abc   " in a field of 3 should still fit. `utf8FitsText` strips trailing spaces before counting. The common case should stay cheap: if `len <= size` the text fits, since every character is at least one byte. Only past that point do I count, and the loop stops as soon as the count goes over `size`. A truncated multibyte tail counts as one character and consumes the rest of the input, which matches what `utf8ToText` does.

In `valueToField` I'll fold the integer, float and text branches into one path, so the number's digits go through the same check. Other places have to follow. `readValue` in the compact decoder has to check non-secret text fields too. Secret fields keep their own path. Error reporting should also name the member that failed inside a compact table's encoded column. `RowKeyText` currently shows "?" for a key part that fails to convert, but a too-long key text should show as it is stored, so the record is named by the key it actually holds. The header comments for `valueToField` and the storage table need the new rule stated.

Tests should pin down several cases:
- A text that is exactly `size` characters but more bytes because of accented letters fits and decodes correctly.
- One character more gives HOST_OVERFLOW and leaves the target bytes untouched.
- Trailing blanks beyond `size` still fit.
- Invalid lead bytes count as one character each.
- A cut-off final sequence counts as one character.
- An integer whose digits exceed the field width overflows.
- The compact-decode and `columnToField` fast paths return the same status.
- The reported fault names the field and its stored value.